Several form-editor tool windows each repeat the same lifecycle boilerplate. Among them are the tab-order editor, the morph box and the runtime-control properties window. In Setup they push the procedure on the global error stack, and in Teardown they save the window position, tear down and pop the procedure. That duplication is easy to get wrong. I want one shared place for this behaviour so every tool window handles error context and position persistence the same way.

Today TabOrderEditorWindow derives from cl::ProcedureWindow. Its Setup starts by calling data::GlobalErrors().PushProcedure(Procedure()) and then ProcedureWindow::Setup(). Its Teardown saves the position through app::INIMgr() when Loaded(), calls ProcedureWindow::Teardown(), then pops the procedure. MorphBoxWindow and RuntimeControlWindow carry the same sequence almost word for word. That is why this file includes velmora/app/program.h and dialog_controls.h. I'll move the sequence into a small ToolWindow base in tool_window.h. Its BeginSetup does the push and the base setup, and its default Teardown does the save, teardown and pop. Setup itself stays per-window because each one fills in different state. MorphBoxWindow has its own cleanup (removing handles, invalidating, resetting the cursor), so it should finish by returning ToolWindow::Teardown() and keep its override.

Here the Teardown override can go away completely. RestorePosition(app::INIMgr()) is still called in Setup, so app::INIMgr must stay reachable, probably through the new header. That needs checking once program.h leaves this file. The pop order is the subtle edge: it has to stay after the base teardown, and it must pair with the push even on early exits. MorphBoxWindow returns kNotify from Setup after BeginSetup has already pushed. A test should open and close each window and check that the global error procedure stack is balanced and that the positions persist.